Editing an imported program's window in place needs to know where its popup menu stands in the program and which items it had. Today the window-commands reader reads the popup menu into the design but then forgets the popupmenu statement it came from, the item places, and whether reading was exact.

Right now WindowCommands::read sets up the window's popup from the menu reader. After readPopup returns, the popupmenu statement, the items with their branches as written, and any sign that reading needed reporting are all gone. For in-place editing, which has importProgramInPlace return an InPlaceImport holding WindowPlaces, I need those facts. That way the popup can be written back where it was, or left alone when the program is not read exactly. The menu reader is about to expose popupStatement(), items() and exact(). exact() is true when no new notes were added to the report and no item branch was odd.

I'll copy the three values at the end of readPopup into members and add const getters, so the places builder can collect them. popupExact_ starts out true. That matters for a window with no popup, which has an empty item list and no statement. Probably only the inexact case should block writing the popup back. Tests should cover a window whose popup reads cleanly, giving the statement index, items in order with "[label]" branches, and exact set. They should also cover a popup whose branch is odd or that draws a note, giving not exact, and a window without a popup.